Several statements in the status-screen printing code are wrapped in a way that does not match the project's formatter output. Running the formatter reflows them, which turns every later edit to these spots into noisy whitespace churn. The wrapped call arguments and string concatenations should be laid out the way the formatter wants, so the source stays stable under formatting. Behaviour must not change.

The formatter currently disagrees with three statements in this file. The `printBonuses` concatenation breaks before `kind2` even though it fits before the closing `"]"`. The `printCharmRow` call to `printPlainItemTail` moves `charmBonus2` onto the second line when it still fits on the first. The `printIntelligenceLine` initializer for `printAttributeRow` does the same with `charmIntelligence`. In each case the formatter packs as many tokens as fit within the column limit before wrapping, and the continuation indent stays where it is. I will reflow these to exactly what the formatter produces rather than pick a layout by hand. Hand-chosen breaks that look nicer would just be undone the next time the formatter runs.

Nothing semantic moves. The printed strings, the argument order and the struct field order are identical, so output is unchanged. The test file has the same drift: the `name` string built in the Graveyard fixture and the aligned columns of the `expected` vector. I will bring that in line too, since the vector's column alignment is formatter-driven. No new test is needed. The existing rendering and Graveyard tests already pin the behaviour, and they should pass unchanged.